The command-line update can only pull data files from an update server; it never fetches the day's exchange rates, though the download window can. The command should fetch rates from the configured rates source, or one given on the command line.

Today RunUpdateCommand builds a DataUpdate from the data folder, server, prompts and limits, then runs it with a StderrUpdateView. Nothing tells the update where to get rates, so the command never fetches them. The window reads the rates source from the profile setting. The CLI should do the same, and let arguments.ratesUrl override it. So I call SetRatesSource with ratesUrl.value_or(ReadSetting(profile, kRatesSource)). An empty setting probably means no rates are fetched, which matches the window's placeholder text. That behaviour lives in DataUpdate and still needs a look there.

UpdateView gains a virtual ReportFault that writes the reason to stderr. StderrUpdateView already prints the status line to stderr, so its override does nothing, to avoid printing the reason twice. A test should check three things: the command uses the argument over the setting, it falls back to the setting when no argument is given, and a fault reason appears once on stderr.